Smoothing normals at a vertex shared by very many faces is far too costly. Each corner keeps a list of every face at its vertex whose normal lies within the smoothing angle, so a vertex with n faces costs about n² in both time and memory. A disc of 30,000 segments around one centre vertex takes gigabytes just to get its normals. I want such models to be read and smoothed quickly and in little memory. The corner normals must stay as they are now: exact where the faces at a vertex are few or simply grouped, and within rounding elsewhere.

Right now `BuildSmoothingLists` builds the threshold from `m_smoothingAngle` and then visits every usable face and every corner. For each corner it walks the vertex's face list in `m_vertexNormals`. It pushes the face itself, plus every other face whose dot product with this face's normal passes `SmoothingThreshold::Passes`, into `m_cornerNormals[c].m_faces`. The corner normal is later averaged from that list. At a vertex of n faces there are n corners, and each one both tests and stores up to n entries. That is quadratic work and quadratic memory, and it is what blows up on a 30,000-segment disc.

Reserving less or packing the lists tighter is not enough, because the lists themselves are the n² cost. Summing straight from the vertex's faces without storing lists removes the memory, but it still leaves n² dot products. So I stop keeping corner face lists at all: `m_faces` is cleared and left empty, and corner normals are summed directly per vertex. At a vertex of up to 64 faces, the kPairwiseFaces limit, I keep testing every pair exactly as the rule reads. Each pair is tested once, since the dot is symmetric, one bit per entry records what is taken, and each sum is added in list order. Beyond that limit the faces are grouped by a new crowded-vertex smoother whose cost grows about as n log n.

Grouping is only worth it if it takes exactly the faces the pair test takes. The hard cases are the ones the threshold already has to handle. Equal normals can have a dot that rounds above 1 and so has no angle. Normals can be nearly equal, or opposite, or zero for lines and degenerate faces. Lengths can differ from 1, components can be infinite or NaN, and one face can appear twice in a vertex's list, as when a face uses the same vertex twice. The own face is always taken. Thresholds of 0, 90, 180 and above 180 degrees each need to behave as before. A face left out as unusable has nothing to average, so its corners now get (0, 0, 1) directly when they are resized.

Exactness differs by case. When every corner takes either all faces at the vertex or only those sharing its normal, the sums come out bit for bit the same: a flat disc centre, a shallow cone apex where all normals lie within the angle, and triangles of both windings stacked on three vertices. A steep cone apex sums in a different order, so it only matches within rounding. That is still far closer than the roughly 0.005 that taking or leaving one face would cause.

The tests change with this. The reference computation no longer tracks corner face lists, and the assertions on `m_cornerNormals[c].m_faces` go away. Where they carried meaning, as with both shared corners of the smoothed right angle, they become checks on the corner normal itself. The vertex face lists in `m_vertexNormals` are still checked. Anything else in the project that reads corner `m_faces` probably needs a look.

New tests should pin three things. First, a mixed model (disc, shallow cone, steep cone with a line and a face using the apex twice, and 200 stacked triangles) should match the step-by-step reference at several angles. Second, the crowded sums called directly should agree with a double-precision pair-test sum over 400 faces that include the odd normals. Third, a 30,000-segment disc written by the test support helper should be imported and smoothed with peak resident growth at most 64 MiB. That test measures `VmHWM` after `malloc_trim` and resetting through `/proc/self/clear_refs`, and it skips when the reset is refused.